The mount driver has no way to build a pointing model. Syncs only shift the reckoning of the axes, so systematic pointing errors stay. INDI alignment clients should be able to add points on sync, clear them, and switch the model off. Without that, gotos across the sky miss.

Today the header holds the K3CCD hand-over switch and nothing about alignment. The goto session is gaining a pointing model that maps axis positions to sky positions. It needs UTC for hour angles, so the driver must supply a time source. That time is the client's if one has been sent, otherwise the system's. I'm declaring UnixNow for this and passing it to the session with SetUtcNow.

I'd rather use the standard ALIGNMENT_POINTSET_SIZE, ALIGNMENT_POINTSET_ACTION, ALIGNMENT_POINTSET_COMMIT and ALIGNMENT_SUBSYSTEM_ACTIVE names than invent a property of my own, because existing alignment clients already drive those. One AlignmentSwitch handler takes every ALIGNMENT_ switch, and ShowAlignment writes the point count back into the property. The properties are defined on connect and deleted on disconnect. Changing the mount settings clears the model, because errors fitted for one mount don't belong to another. Tests should check that a sync adds a point, that CLEAR followed by COMMIT empties the model, and that with no points and no terms, positions are unchanged.